The test code that builds WAV files by hand is copied in several places. The sound-format test has its own little-endian writers and RIFF chunk builders. The game session test writes its own silent stereo WAV. The platform test helpers write a mono-only WAV by yet another route. Any fix or extension to how test WAVs are built has to be made three times, and the copies already differ. I want one shared set of test helpers for building RIFF/WAV bytes and writing them to disk. The sound-format test should produce exactly the same damaged and valid files it does today.

Right now the sound-format test keeps its own helpers in an anonymous namespace. Put16 and Put32 append little-endian bytes to a string. Chunk has two overloads: one takes an explicit claimed size, the other claims the body's real size. PcmFormat builds a PCM format body, and Riff wraps chunks in a RIFF header, with "WAVE" as the default form. These build the RIFF entries in the DamagedFiles table and the files for the 8/16-bit mono/stereo loading test. Elsewhere, the director session test writes a quarter-second silent stereo WAV through FILE*-based Put16/Put32. The platform support header has a mono-only WriteWav built from lambdas, plus WriteText. That is three ways to produce the same bytes.

I want these byte builders in a shared support unit in the skyreel_test namespace, and this file should simply use them. The support header is being split into a files part and an SDL part. This test needs both: the files part for the RIFF builders and WriteText, and the SDL part for the scratch folder and the other SDL setup it used before. So the old single include becomes two includes.

I am renaming Chunk to RiffChunk and Put16/Put32 to PutLe16/PutLe32. The file has `using namespace skyreel_test`, and a bare `Chunk` in a namespace shared across all tests is too generic. It is likely to collide or read ambiguously next to other helpers. The one-letter-of-context names say what the bytes are. I am also deleting the local copies outright rather than keeping them beside the shared ones. Having both would just recreate the drift this work is meant to remove, and with the using-directive, same-named overloads could become ambiguous. Riff is called here with one argument everywhere, so the shared declaration probably needs to keep the "WAVE" default on the form parameter. That needs a look in the header.

The edge cases are really about byte-for-byte fidelity. The claimed-size RiffChunk overload must still write the claimed length even when it disagrees with the body. The 4 GB (0xFFFFFFFF) and 2 GB (0x80000000) cases depend on that. PcmFormat multiplies rate by channels by bits in uint32_t. For the rate of 2147483647 that product wraps, and the damaged file relies on exactly that value, so the shared version must keep the same arithmetic and types. The "cut inside the header" case takes the first 30 bytes of a Riff, so the header layout must not shift. The one-byte format chunk, the three-byte data chunk with a stereo format, and the hand-written IMA ADPCM bytes all pass through RiffChunk unchanged.

Beyond this file, the director session test should drop its WriteSilentWav and call the shared WriteWav with a length and a channel count. It asks for 250 ms in stereo, since the mixer plays stereo. The shared writer emits a square wave rather than silence, so the file should be named tone.wav in both setup and teardown. The old mono WriteWav callers presumably keep working if the shared one takes a channel count; whether they rely on a default of mono still needs checking. WriteText moves too, and it now reports a short write as failure instead of only checking fclose.

For tests, the existing damaged-file table and the PCM loading test are the pin. Every case should build and behave exactly as before, so any change in the damaged-file results means the shared builders differ from the old local ones. It would also be worth one small check that WavBytes for a known length and channel count has the expected RIFF size, format fields and data length. That way the director and platform tests that now depend on it have a direct guard.